Several editor dropdowns are filled from database rows, and each one repeats the same steps by hand: add an item with its ID, then select it if it matches the current ID. The selection behaviour should be defined once and shared, so every combo box populated this way acts the same.

Today WorldChoiceList::Fill runs "SELECT ID, Name FROM Worlds ORDER BY Name". For each row it calls popup->addItem(name, id). When worldID is non-zero and equals the row's id, it calls setCurrentIndex(count() - 1). winInteractionEditor::PopulateCharacters does the same thing for characters. Copies like these drift apart over time, so I want a small helper bound to the popup. It is constructed before the loop, and Add(text, id, selected) appends a row and marks it current when the flag is true. The caller still decides what counts as selected, so the non-zero guard stays at each call site. I prefer this to a free function taking a query, because the columns and text conversion differ, such as ColumnText against fromStdString.

The helper lives in a new header, and both files include it. Other fillers probably need a look too. The helper's lifetime lies within the try block, so if an exception interrupts the loop, the rows added before it remain. A test should check three cases: the matching ID becomes current, an ID of 0 leaves the default selection alone, and item data holds the ID.